Importing a large draw history into the database is slow. Most of the time goes into handing each value of each row to the database one at a time, not into storing the rows. The same slowness shows up when the import records which source each stored draw came from. Imports should be much faster, with nothing else changing. Every draw must still be stored exactly as read, including odd periods or digits. A row the table refuses must still be named. A disk or I/O failure must still stop the import and not leave rows stored outside its transaction.

Right now `insert` prepares two statements. One is a batch of `kRowsPerStatement` (100) rows of placeholders, and the other is a single row. It walks the draws in groups of 100, binding the period and each digit separately, and stores the leftover tail row by row. When a batch fails with a constraint refusal, it replays those 100 rows one by one so the refused period can be named. Any other failure throws, because the transaction may already be gone. `recordSources` has the same pattern with 900 rows per statement. The cap comes from SQLite's old 999-placeholder limit. Binding a value per field through Qt Sql costs far more than SQLite spends on the row, so raising the batch size doesn't help.

My plan is to bind one value only: a JSON text that the statement reads through `json_each`. For the draws I can keep this very cheap. A draw is a period plus `digitCount` digits, so each element can be one string, period then digits, with no separators. The statement then cuts it with `substr`, taking the period as the first `width` characters and each digit as one character cast to integer. That way I avoid `json_extract` per column and nested arrays. The source records in the other function need real escaping, because a period there can hold anything. For those I'm adding a shared `appendJsonString` helper.

Fixed width only works if every draw fits it. I take the width from the first draw's period. If any period has another length, a row has other than `n` digits, or any character of period or digits lies outside '0'–'9', I give up on the single statement and store every row one by one with the old single-row insert. Accepting only ASCII digits also means a quote or backslash never reaches the JSON, so no escaping is needed here. The test cases check this. A longer period among shorter ones would otherwise lose a character and shift the digits after it. A digit written in another script, such as U+0665, must still be stored the way the one-by-one path stores it. A quoted or backslashed period must go in unchanged. I also have to guard the empty list, since `draws.front()` on it would be undefined.

Refusals keep their meaning. A refused statement changes nothing, so when the whole-set statement hits a constraint, replaying all draws singly names the refused one exactly as before. A non-constraint error still throws with `refusalText` instead of falling back. I don't want a dead transaction followed by rows stored outside it. A prepare failure throws too, which probably also covers a SQLite built without JSON support. I should still check that the SQLite in use has `json_each`. The single-row prepare loses its row count parameter, and `kRowsPerStatement` goes away along with `kSourceRowsPerStatement`.

In `recordSources` the periods become one JSON array bound to `json_each(?)`, with the lottery, source and time bound once. I need to keep the existing retry that recreates the side table when another tool dropped it, so a stored draw is never reported refused for its record. The old error text named the period only for a one-row statement, and I need to decide what the single statement should report.

The test should write draws into a hand-made table with no program checks, covering the four cases above. It should read the table back in rowid order to confirm the period and each digit column land as given, and check that `drawOrigin` names the scope's source for every period. The existing refusal tests have to keep passing, so the refused row is still named and the table is left as it was.